Several server test files each define their own identical helper that builds attribute-stream argument text from name/value pairs. This duplication should go. The tests should share one definition from the common test support header, so a fix to how argument streams are formed lands everywhere at once.

This test file defines a local `stream` inside its anonymous namespace. It builds a `Vantrel::rcAttrStream`, calls `addStringValue` for each name/value pair in order, and returns `getStreamStr()`. At least one other test file has the same body word for word, and a fixture class has a static `stream` that repeats it too. The shared test header already gives `TempDir` in `vantreld::testing`, so that header is the natural home. I'll put an inline `stream` there, which also needs `rcAttrStream.h`, `<initializer_list>` and `<utility>`.

Here I drop the local definition and add `using vantreld::testing::stream;` next to the other using-declarations, so the call sites stay as they are. The signature must match exactly, an initializer list of `const char*`/`std::string` pairs, or the brace-initialized calls will stop compiling. The fixture's static member can forward to `testing::stream`. The existing tests, unchanged, should still pass and confirm the output is the same.